The decode-ahead stream's internal state keeps its chunk table and its job table in growable containers, even though both are sized once at construction from the parameters and never change size. That differs from the slot and scratch buffers next to them and pulls in a header just for this. I want all of these fixed tables held the same way, with stream behaviour unchanged.

In `TDecodeAheadStream::State` the constructor clamps the counts first: `chunkCount` is at least 2 and `slotCount` at least 1. It then builds `chunks` and `jobs` as `std::vector` of that length. `slots` and `scratch`, by contrast, are already `std::unique_ptr<uint8_t[]>` made with `std::make_unique`. The vectors never grow, so their resizing is never used. I'll make both of them `std::unique_ptr<Chunk[]>` and `std::unique_ptr<Job[]>`, created with `std::make_unique<T[]>(count)`. Then every fixed table in the state follows one pattern, and the `<vector>` include can go. The array form of `make_unique` value-initialises its elements, as `vector(n)` does, so each `Chunk` and `Job` still starts with its member defaults, such as `start = 0`, `filled = 0` and `byCaller = false`. The clamped counts keep both arrays non-empty.

What else has to change: anything in the rest of the file that calls `chunks.size()`, `jobs.size()` or iterates them with a range-for will no longer compile. Those places need a look and should use `chunkCount` or `slotCount` instead. Indexing with `[]` keeps working as before. A test should confirm that reads through the stream still produce the same bytes. That includes the smallest clamped configuration, with two chunks and one slot, and a block split across two chunks.